The crash test helpers are more verbose than they need to be. Building the command list goes through a throwaway local copy. Collecting the changed file names uses a hand-written loop with a manual duplicate check. Simplify both so the test reads clearly, keeping its behaviour exactly the same.

Right now `command()` copies `f.command` into a local `c` and calls `replaceInStrings("@", runDir())` on it. The copy is only needed because `f` is const. In the test body, `changed` is built by looping over `done.keys() + old.keys()`. The loop appends a name when its values differ between the two snapshots and the name is not already in the list. That `contains` check is quadratic and it hides the intent. I can build a temporary `QStringList(f.command)` and call `replaceInStrings` on it directly.

For `changed`, the clearer steps are to start from the concatenated keys, call `removeDuplicates()`, then `removeIf` every name whose `value` is equal in `done` and `old`. This relies on Qt 6's `removeIf`, so the project's Qt version probably needs a check. The result keeps the same set of names: a key present in only one snapshot compares against a default value and is kept. `sort()` still runs afterward, so order is unaffected. The existing assertion against `flow.changes` already pins this down, and no new test is needed.